Preset file handling has three rough edges. A name made only of spaces is accepted, which puts an entry in the preset dropdown that shows nothing. A preset that is listed because it is a symbolic link to a preset file cannot be deleted, even though it appears in the list. Saving to a path whose file name contains a backslash makes an unwanted folder instead of keeping the backslash as part of the name. Blank names should be refused, listed links should be deletable without touching their targets, and only '/' should separate folders.

Today presetNameProblem refuses empty names, slashes and backslashes, "." and "..", a leading dot, and control characters. A name of only spaces passes all of those, so it is saved and then shows in the dropdown as a blank entry. deletePreset first requires the name to be in listPresetNames, then lstats the path and requires S_ISREG. A link to a regular preset file is apparently listed, since the list can contain "linked". But lstat reports the link itself, so the delete fails and the user gets a preset they can see but not remove. savePreset splits the path with find_last_of("/\\"), so "back\\slash.xml" becomes a folder "back" holding "slash.xml". That does not match presetNameProblem's view of a backslash as something a name simply cannot hold, and on this platform it is an ordinary file name character.

For blank names I add a check that the name has no character other than ' '. I limit it to spaces and do not trim, so " padded " stays valid; the dropdown still shows something for it. Tabs and newlines are already caught as control characters. For delete I keep lstat rather than switch to stat: removing the link itself, not its target, is what the user means when they delete a listed entry. I also do not want to follow the link into a file elsewhere. So the condition accepts S_ISREG or S_ISLNK. Listing is still required first. That matters because a link to a folder ending in the preset suffix is probably not listed, and so it still gets refused. For save, I split only on '/', and I add a comment saying a backslash is an ordinary character.

The existing logging and return paths stay the same. The comment on deletePreset should explain that links are removed themselves and their targets stay.

The tests should pin down several things. " " and "   " are refused, and " padded " is accepted. The delete test sets up a link to a preset in another folder and a link to a folder named with the suffix. It asserts the listing shows exactly "linked" and "look". It checks that the folder link and the plain folder are refused and stay on disk. It checks that deleting "linked" removes the link, verified with lstat, while the target's contents remain. A save to "back\\slash.xml" should leave exactly that one entry in the folder.